When the about window is open, it blocks every window of the program, not only the calculator. The tray icon is also blocked, and it is the only way back once the calculator has gone to the tray. Minimizing the about window on its own also does not take the calculator with it, and restoring does not reliably bring the about window back.

The about window should block only its calculator. Minimizing either window should send both to the tray, and one click on the icon should restore both. The about window should come back unminimized and still modal. Without a tray, both should go to the taskbar and return together.

Today the about window calls setModal(true), which makes it application-modal. Qt then blocks input to every top-level window of the process. The tray icon's window is one of them, so it stops answering. If the user minimizes the calculator while the about window is open, the tray minimizer hides it, and the icon that should bring it back is blocked by the modal window. Nothing can restore either window. The message boxes in showBox have the same shape: a parented QMessageBox defaults to application modality.

The fix I want is to narrow the modality rather than work around it. With a calculator as owner, the about window becomes Qt::WindowModal. It then blocks its parent chain and leaves unrelated windows, including the tray icon, free. When there is no owner, application modality is the only meaningful choice, so that case stays ApplicationModal. I could instead try to exempt the tray icon from modal blocking, but Qt offers no clean way to do that per window, and it would still leave other stray windows blocked. showBox gets the same treatment when it has a parent.

Modality alone does not make the two windows travel together. The tray minimizer currently only watches the calculator. It needs to treat the calculator's own top-level windows as part of it. Minimizing one of them should minimize the calculator, which then goes to the tray, or to the taskbar when no tray exists. Whenever the calculator comes back, those windows should come back above it, unminimized. That means a check for whether an object is an owned window, plus a step that restores owned windows on return. The owned window must stay the active modal widget after restoring; otherwise the calculator would be clickable with the about box open behind it.

The tests need care in how clicks are delivered. A QTest click sent straight to a widget bypasses modal blocking. So the helper sends the press through the top-level window's QWindow handle, which goes through QGuiApplication's blocking logic just as a real system click would. The calculator keys may be masked to non-rectangular shapes, so the click point is the centre of the mask's bounding rect when there is a mask. Otherwise it is the rect's centre. A plain stranger widget with an event counter stands in for the tray icon. The about window is shown with show() rather than exec(), so the test keeps control while it is open.

The first test pins the blocking itself. A click on key SB1 does not arrive while the about window is open. A click on the stranger does arrive, and the about window still reports isModal(). After closing the about window, the same click reaches the key, which proves the first result came from modality and not from a bad click position.

The second test forces the tray to be available and loops over minimizing the calculator and minimizing the about window. In each case the calculator must end up in the tray and hidden. After restoreFromTray, both must be visible and unminimized, with the about window as activeModalWidget. It also checks that the QPointer was not cleared along the way. The third test forces no tray. Minimizing the about window alone must minimize the calculator while leaving it visible, and showNormal on the calculator must bring the about window back. TearDown closes the about window only if the pointer is still live, then flushes deferred deletes before the base teardown.